When two programs have the printer's print dialog open at once and each creates a new text watermark before the other has saved, the two dialogs start out with the same id. Saving both, and then editing either, risks one watermark being lost or the wrong record being changed. Users expect each dialog's watermark to be kept under its own id, and each edit to change only that dialog's record. This needs coverage that drives two real sheet processes side by side through the Watermark page, not only the settings store in one process.

The one sheethost test today does all of its process handling inline. It builds the command line, calls CreateProcessW, and polls FindWindowW for the caption "<printer> Printing Preferences". At the end it waits up to 60000 ms and terminates the process only when that wait times out. Any ASSERT that fails before that point returns early, so the host process keeps running with its handle still open. With one process that is tolerable. With two it is not, and FindWindowW by caption cannot tell two identical "Printing Preferences" sheets apart.

I'll pull this into a small SheetProcess holder. Its destructor terminates the process if it is still running and closes the handle, so every early return cleans up. Wait() returns the exit code, or 99 when the process has not ended within a minute. Find() enumerates top-level windows and keeps only visible ones whose GetWindowThreadProcessId matches this process. It can optionally match a caption and also apply a predicate. It retries up to 600 times, 100 ms apart. StartSheetHost builds the command with "--devmode-out" only when an output path is given, since the new test needs no DEVMODE file. It then stores the sheet it finds. It uses ASSERTs inside a void helper, so the caller has to check HasFatalFailure. The existing commit test moves onto the helper, so its early returns now end the host process as well.

The new test starts two hosts. On each sheet it steps PSM_SETCURSEL through indices 0 to 7 until the current page has IDC_WM_LIST, because I don't want to hard-code the Watermark page's position. The text watermark dialog has no caption I can rely on, so I find it as the window of that process that owns IDC_TEXTWM_TEXT. Opening it has to go through PostMessageW. The dialog is modal inside the sheet's process, so a SendMessageW would block until it closed. Reading the edit box uses SendMessageW with WM_GETTEXT, because GetWindowTextW does not ask a window owned by another process for its text. Closing uses PostClick on IDOK, then waits until the dialog window is gone.

The order of steps is what matters. Both "New text" dialogs are open before either presses OK, so both were set up with the same next id. That is the exact case where the store used to hand out the lowest free id, or could save over the other program's copy of the file. The store side now takes the id after the highest and retries a save when another program has replaced the file since it was read. An edit names the record it had, so it cannot hit another record with the same id or name. That part probably needs a look to confirm the sheet's edit path passes the old name.

The checks go through cfgfile.py check-watermarks on the settings file. The three built-ins come first, "0|[No Watermark]", "1|Confidential" and "2|Watermark", followed by the expected records. After both saves the file must hold "3|Alpha|Alpha" and "4|Beta|Beta". Editing Beta in the second sheet must first show "Beta" in its own dialog and then leave Alpha alone. Editing Alpha in the first sheet afterwards must keep "Beta two". Each sheet is then closed with OK and must exit with code 0.

This pins down three things: the two sheets get distinct ids, neither sheet drops a record the other wrote, and each edit opens and rewrites only its own record. The single-process store tests cover the finer cases, such as duplicate ids left by older files and names that are already taken.